The test file for the ID PROM image view and editor does not match the project's formatter style. Several statements run past the configured column limit, and the trailing comments in the edge-case table are aligned by hand in a way the formatter would not produce. As a result, running the formatter or a format check flags this file, and anyone who edits it gets unrelated whitespace churn. The file should be brought in line with the formatter's output. No test data, expectations or behaviour may change, so the tests must pass exactly as they do now.

The tests in this file build small byte images with `exact_copy(padded(...))`, wrap them in `idprom::ImageView` or `idprom::ImageEditor`, and compare the results with expected entries, listings or edited images. They are correct as they stand. The trouble is their layout. Some lines are too long for the formatter's column limit: the `padded` call in `ListingAndEntryTextAreTheLibrarys`, the single-line `listing(1)` expectation, and the `ImageEditor(image).set(...)` call inside the `SetStoresBytesAsGiven` loop. Other places are wrapped in ways the formatter would lay out differently. So the need is purely cosmetic: a format check should pass on this file, and later edits should not drag in whitespace noise.

I am not going to re-wrap these lines by hand. I will run the project's formatter over the file and accept what it produces. Hand tuning looks tempting for the `LayoutAtTheEdges` table, where the comments are padded into a column. But anything I adjust by hand that differs from the tool's output would be undone on the next format run, which is exactly the churn I want to avoid. So the final layout comes from the tool, even where it looks a little odd. For example, the comment on the last row of that table ("extension bytes to the end") ends up closer to its initializer than the comments above it, instead of lining up with them.

One case is worth noting. In `SetStoresBytesAsGiven`, the second extension-byte row does not fit on one line. Once the formatter has to break that brace initializer, it puts each member on its own line: the image, the type `0x141`, the value bytes, the empty attribute, `IDPROM_OK` and the expected image. That looks different from the neighbouring rows, which still fit on one line. It is the tool's normal behaviour, though, and it is still correct aggregate initialization of `Case`. Where the formatter moves the break to a different point inside a call, as in `IteratesEntriesWithOffsetsAndValues` and `LookupsReturnOptionals`, the bracketed byte lists just move to a continuation line with their contents in the same order.

The main risk in a pure reformat is changing data by accident. I need to check that every byte list keeps the same values in the same order. The padding sizes passed to `padded` (16, 24, 20 and 12 in these tests) must not change. The concatenated string literals in the listing expectations must stay byte-for-byte identical. Splitting `EXPECT_EQ(view.listing(1), "...")` across two lines only moves the second argument; the literal itself is untouched. In the edge-case table, the optional markers (`0U`, `2U`, `std::nullopt`) and the counts must keep their positions in each row.

Nothing outside this file should need to change for this. Other files might have the same problem and could be formatted in the same pass, but that is separate work. If the format configuration lives in the repository, I will use it unchanged rather than tweak it to fit the current layout.

There is no new behaviour to test, so I add no assertions. The check is twofold. First, the formatter in check mode should report nothing for this file. Second, the existing tests should pass with the same results as before, which confirms that the re-wrapped initializers and expectations still carry the same values.